Several test sources under the plugin host tests no longer match the project's formatting style. Many lines run past the column limit: long mangled symbol names, one-line helper bodies, a test-case struct declared on a single line, and long assertion expressions. As a result, any automatic format check flags these files, and the next real edit will pick up unrelated whitespace noise. These files need to be brought into line with the standard style, without changing what any test does or checks, so that future changes produce clean, reviewable diffs.

The host glue test builds a `Glue` struct that binds function pointers out of a loaded `Plugin` by their mangled names. Some of those names are very long. The `SetCapabilitiesInterface`, `GetNamespaceInfo` and `SCGetAVPValue` symbols each sit on one line well past the limit. The `Bind` template is a one-liner that is also too long. Further down, the `Logging` test wraps its expected `calls` vector in an awkward hand-made way. In `CapabilitiesAndNamespaceInfo`, the anonymous struct for the case table is declared entirely on one line, and one of its rows overflows. Nothing here is wrong in behaviour. The code simply was written without running the formatter, and the sibling test helpers and unicode and parse tests have the same problem.

I'd rather run the project's formatter over all the affected test files than hand-wrap lines or add format-off markers. Hand-wrapping would drift from whatever the tool produces and get rewritten on the next run. Suppression comments would only hide the lines from the check. Letting the formatter decide keeps the output reproducible. It also means the same style applies in the other changed files: the `RecordingLogger`, `FakePolicyInfo` and `FakeConfigParameters` helpers, `ProcessText`, `InFreshProcess`, the unicode tests and the `ParseInt` table.

The one place where reformatting could change meaning is string literals. The mangled names get split into adjacent literals, for example breaking after "char_" and continuing with "traitsIcESaIcEE…". The compiler concatenates adjacent literals, so the bytes handed to `Symbol<T>` stay identical, but I want to confirm no character is dropped or duplicated at the split. In the unicode test, the literal ending in "\xBD" must stay a separate literal from "B". Otherwise the hex escape would swallow the letter. The formatter keeps them apart and only moves "B" onto its own line. Literals built with an explicit length, such as `std::string("ab\0cd", 5)`, stay as they are. So do the comments inside the `ParseInt` table, which just move with their rows.

In the shared header, the blank line between `<string>` and the xerces include goes away. That is probably the formatter's include grouping. I still need to check that the include order itself is unchanged, because reordering could affect which declarations are visible. The macro-heavy expressions in `InFreshProcess`, the `ASSERT_TRUE` streaming and the `for` loop that ORs in failures only move across lines and keep their tokens.

No new tests are needed, because the behaviour under test doesn't change. What pins this down is that the whole suite still builds and passes as before. The `Glue` constructor matters most here: if any rejoined symbol name were wrong, `Symbol<T>` would fail to resolve it. The expected strings also have to compare the same, including the `"a %s b %d c %ld"` format and the 511- and 512-character cases. After that, running the formatter again over these files should leave them untouched.